When the taxable rural activity result for a location is a loss, for example after a large prior-year loss is offset, the non-taxable result is computed wrongly. It still takes part in the calculation as if it were a normal amount, which inflates the non-taxable figure. A loss should not count there. Only a positive taxable result should reduce the non-taxable portion.

`resultadoNaoTributavel` builds the non-taxable result for a location from several components: resultadoI, the future-delivery sale revenue, the advance value, and the taxable result. The taxable result currently enters unconditionally as `tributavel`, explained through the Brazil or exterior taxable-result figure, with the flag that appears to mark it as deducted. When the prior-year loss exceeds the year's result, `tributavel` goes negative. Deducting a negative value then adds to the non-taxable figure, which is wrong.

I plan to make that component conditional, so it applies only when the taxable result is positive. A conditional builder such as `C::sePositivo` keeps the same figure and deduction flag, and the explanation text still reads consistently. Clamping with a bare max would hide why the term disappears. I still need to check that this helper exists in the component builder, or add it.

A test should cover March with 10000.00 in revenue, 4000.00 in expenses and a 9000.00 prior loss. It should expect a non-taxable Brazil result of 6000.00. Existing cases with a positive taxable result must stay unchanged.